Every Unix member header we write carries a Unix mode field, even when the mode is just the usual 0644 for a file or 0755 for a folder. That adds bytes to each header for nothing. Headers should leave the usual mode out. A Unix header without a mode should read back as the usual mode, so round trips stay exact. Headers from other systems without a mode should still have no mode.

Right now `modeFor` returns the member's `unixMode` if it has one, and otherwise the usual default. `applyExtended` sets `unixMode` only when the 0x50 field is present. If the writer simply drops the field for usual modes, a member with `unixMode` 0100644 would read back with no mode, and round trips would break. So reading has to change as well. When the OS id is Unix and no mode field is present, I fill in `modeFor(m)`, which at that point gives the usual mode for a file or a folder. I don't fill in a mode for every OS. A generic or DOS header never claimed a Unix mode, and inventing one would change what the archive says. I factor out `usualMode` and add `hasUsualMode` so the writer can decide whether to skip the field. The header writer itself still needs that check.

The test covers levels 1 and 2, for both a file and a folder, since level 0 has no extended headers. It checks that the usual-mode header is 5 bytes shorter, which is one extended header carrying a 2-byte mode, and that it round-trips. At level 2 it sets the OS byte to 0 and redoes the header CRC in the first extended header. It then expects no mode.